The BASIC-to-C++ translator cannot handle several common QBasic constructs. It has no support for file OPEN/CLOSE or for graphics statements such as PSET, LINE, CIRCLE, PAINT, VIEW and WINDOW. It also ignores the rule that a parenthesized argument like CALL s((x)) is passed by value and not by reference. Programs using these features should parse, check and translate correctly.

In this header the AST has no way to represent the new statements or the value-versus-reference distinction. StmtKind stops at write and noop before def_fn, so OPEN, CLOSE and the graphics statements have no kind. Expr carries no memory of having been wrapped in parentheses. The checker and emitter therefore decide "is a reference" from kind, is_function, symbol and constness alone. As a result, (a) with a single-precision a, passed to an integer parameter, is wrongly rejected as a by-reference type mismatch. It is also wrongly aliased when it should be copied.

I plan to add three kinds: open, close and graphics. On Expr I add a parenthesized flag that the parser sets when it closes a parenthesized subexpression, and both the reference checks then test it. Graphics statements vary a lot in which optional parts appear: STEP, color, B or BF, and so on. Instead of one StmtKind per statement I reuse the name field for the keyword and add a flags bitmask plus a kind_code for LINE's line, B or BF. Tests should cover a by-value (x) argument of a mismatched type, LINE with B and BF, both forms of OPEN, and CLOSE with no arguments.